Hosts that list the plugin's single program show it with a blank name, which reads as a missing name; it should carry a real name. Editor refreshes now queued by the processor must also never run after the processor is destroyed.

Today `getProgramName` returns an empty string for the one program that `getNumPrograms` reports. Hosts show that as an unnamed entry, so I'll return "Default". Program count and current index stay 1 and 0. The `ParametersTest` `SimpleOverrides` expectation has to change from an empty `juce::String` to "Default" so the name is pinned.

The editor no longer defers `selectionChanged` through its own async update. The processor now calls `updateEditor (refreshLists, repaintWindow)` after amp and preset changes, and those can come from host threads. That probably means the processor itself is now an `AsyncUpdater` and posts the refresh. If so, an update can still be queued when the host deletes the instance. The base destructor cancels too, but it only runs after the derived members are already torn down. I'll replace the defaulted destructor with one that calls `cancelPendingUpdate()` first, so no queued callback reaches a half-destroyed processor. I still need to check that `updateEditor` really goes through this updater.